Today a canvas's event stream only carries stored news: others see a stroke once it is finished and saved. Nobody sees a stroke while it is being drawn, and nobody can tell who else has the canvas open. We want in-progress strokes, including a cancel, passed quickly to every other viewer of the same canvas and never stored. A stream that names its user should be listed as present, with joins and leaves announced. Claims made in a user's name must carry that user's key. Live traffic must be rate-limited per user, must not let a stalled reader grow without bound, and must be possible to turn off.

Right now the stream test helper can only send a fixed request with an Accept header, and the tests cover readiness plus the append and delete news that wakes every stream of a canvas. The server side is gaining a Progress command, a check on the user's key for live claims, per-user progress buckets, presence tracking and a second notification channel for live news between instances. All of it needs tests here, at the level of real sockets and the real server process.

First, StreamClient needs a way to send more request headers, so I am adding a headers string to its Options and putting it in the request before the blank line. On top of that I want small helpers. One builds a per-user key header line; each user ID gets a distinct key so that one user's key never fits another. The others build a StrokeProgress with predictable points, build a presence URL for a canvas and user, and pull the data of one event type out of a batch of events.

The main behaviour to pin is fan-out. A progress POST answers 204 with an empty body. It reaches the other named stream and an anonymous stream of the same canvas, within 500ms, with data equal to the progress text and parsing back to the same progress. The drawer's own stream gets nothing, and a stream of another canvas gets nothing. A cancel follows the same path straight away rather than being held back the way stroke news is. A getStrokes afterwards must return an empty body, since nothing is stored.

For keys, I only check outcomes. No key or another user's key gives 403 for progress and for a presence stream. A bad user parameter, whether an undecodable percent escape or a name with a space, gives 400. A malformed progress command gives 400. The right key gives 204 or 200. I also check that once a name has a key, a different key is refused, including when the name's first key was set by opening a stream.

Rate limits get two runs. With a rate and burst of 5, twelve quick progresses should see 5 to 7 accepted and at least 5 refused with 429 and Retry-After 1, while a second user still gets 204. With a byte budget of 1 KiB/s and a 4 KiB burst, 150-point progresses should be refused after 1 to 4 are accepted. For presence under --max-present 3, the tests check several things. A new stream first lists who is present through join events, and the others hear the new user join. A user with two streams appears once and leaves only when both are closed. Another canvas hears none of it. A fourth named user is served but neither listed nor announced, and still receives progress.

Two edge cases remain. Under --no-live, progress answers 404 with "no live drawing here\n", and a presence URL without a key is served as a plain stream with no join events. The other is a stalled stream with a 1-byte receive buffer under a flood of progress in batches of 50. The server must eventually drop it, and its logged byte count must stay under 1,000,000. The stalled socket must close within 5s, while a healthy reader still gets progress and stays open.